When the hex editor refuses a file that is too large, the error box says only "File size too big". It gives neither the file nor the size nor the limit. The message should name the file, give its size in bytes, and state the most that can be opened. The user can then see why the file was refused and by how much it is over.

Today the editor's refusal dialog carries the bare text "File size too big" under the title "Error" with a critical icon. Nothing in it tells the user which file was meant or how far over the limit it is. Other error paths in the project are gaining the same kind of context: converter and CLI errors now add the file name and line, and the flash-capacity error now gives the image size against the chip's size. The editor should match that style.

I keep the existing first line so the message still opens with the familiar wording. On a new line I add the quoted file name, its byte count, and the 10000000-byte ceiling. The limit itself stays as it is. The test already builds one file of exactly 10'000'000 bytes, which opens, and one of 10000001 bytes, which is refused. It should pin the full text exactly, with the path filled in by arg(). It should also check that the earlier file stays loaded, meaning the buffer size and the file name are unchanged.